Running `flickbook-cli frames FILE.gif DIR` into a folder that already holds frame PNGs from another GIF quietly mixes the two sets. If the old GIF had more frames, its leftover files outnumber the new ones and the result is misleading. The command should refuse such a folder with a clear message. With an explicit `--force` it should replace the old frames instead.

Today runFrames checks that it has exactly two arguments, decodes the GIF, creates DIR and writes frame_NNNN.png for each frame. It never looks at what DIR already holds. Writing over same-named files hides the problem, because any higher-numbered frames from an earlier, longer GIF survive next to the new ones. I want to scan DIR after creating it and collect only files that start with "frame_" and end in ".png". Other files belong to the user and stay untouched. If any match and no --force was given, the command fails. The message names the first match and says to pick an empty folder or add --force. With --force I remove just those files before writing. A directory read error or a failed removal is reported with its error_code message rather than ignored.

For arguments I copy the input, pull the flag out with takeFlag, and reject leftovers with unknownOption, as other commands probably already do. The arity check runs after that, and the usage text and help gain [--force]. Tests should cover three cases. A folder with stale frames is refused and left as it was. With --force the stale higher-numbered frames are gone. Unrelated files and an empty folder are left alone.